Reading a CSV file today means loading the whole file into memory and then splitting it, so a large import holds the full text (up to the file size limit) and then every parsed row besides. I want a way to read a CSV file once, a block at a time, and get each row handed over as soon as it is complete, with exactly the rows, start lines and error messages that parsing the whole text gives. Callers should also still be able to inspect the file's opening bytes, for notes on its format.

Right now ParseCsv splits a complete string_view, and ReadCsvFile reads the whole file (kMaxFileBytes at most) into *text before splitting it. It reports errors as "PATH: what" or "PATH: line N: what". Nothing can split text that arrives in pieces, so memory grows with the file. I will add ReadCsvRows, which takes a path, a separator and a CsvRowSink callback that receives each row and its start line and can return false to stop. It also fills an optional head string with the first kCsvHeadBytes of the file, so code that sniffs the format still has something to look at.

I could cut the file at line breaks and run ParseCsv on each piece, but a quoted field can contain line breaks, so a cut there would be wrong. A byte-at-a-time state machine that keeps its state between blocks avoids the problem: at the start of a field, inside an unquoted field, inside a quoted field, just after a quote, and just after a CR. A CRLF, a doubled quote, or a quoted line break that falls across a block edge then needs no special handling. The byte-order mark needs care, because its three bytes can also be split across blocks, so I collect the first three bytes before deciding whether to skip them. Finish has to handle the text ending in each state, and an unclosed quote must report the line it opened on, in the same "PATH: line N: ..." form.

The test should build text of over 300000 bytes from a seeded generator. It should start with a BOM and include quoted CRLFs, doubled quotes, empty fields and all three line endings, so that many of these cases land on block edges. It should check that the rows and lines from ReadCsvRows equal those from ParseCsv, and that head equals the text's first kCsvHeadBytes. Finally it should append an unclosed quote and expect the matching error message.